When SIGTERM or SIGINT ends the program, the trace records nothing about it. The existing test already checks that the end runs in the event loop and that the previous handlers come back. It should also check that each of the two signals leaves a line "Señal de terminación recibida, cerrar." in the trace, so the reason for shutting down can be seen afterwards.

The test FinPorSenal raises SIGTERM and SIGINT. It waits with QTRY_COMPARE_WITH_TIMEOUT until the end callback has run twice, then checks that the SIGTERM handler saved before is back in place. It never turns tracing on, so whether the end writes anything to the trace goes untested. Writing to the trace from inside a signal handler is not something the handler can do, and the companion test already expects that a trace which cannot be written does not stop the end. So the message has to be written when the end runs in the event loop. I probably need to add that write, or confirm it is there, on the path that runs the end.

In the test I open a trace file in a QTemporaryDir with InitTrace at tlTrace, then run the same two signals. Afterwards I switch tracing back to tlNone before reading the file, so it is closed and flushed, and so no later test writes into a file that is about to be deleted. Then I count "Señal de terminación recibida, cerrar." in the file. It must appear exactly twice, once for each signal. That shows each end writes it once, from the loop, and not a second time anywhere else.